Pack's handling of file names is unreliable. With no output given, `foo.quiz.txt` becomes `foo.quiz.exe` instead of `foo.exe`, and the output name suggested after a refusal is built the same way. The check that stops pack from overwriting the quiz, the player or a named media file relies on a path library that probably mishandles names outside plain ASCII. Pack also replaces whatever already sits at the output path, even something it should leave alone, as `cp` without `-f` would. Output names and the overwrite guard should be dependable for every quiz name.

Today every path question in the pack command goes through std::filesystem. The default output comes from `fs::path(options.quiz).replace_extension(".exe")`, which replaces only the last extension. A quiz saved as `name.quiz.txt` therefore packs to `name.quiz.exe`. The refusal message suggests the same file name. `samePath` asks `fs::equivalent` when both paths exist and otherwise compares `weakly_canonical` forms. The folder test uses `fs::is_directory`, and the .exe warning lowercases `fs::path::extension()`. These are std::string paths converted into `fs::path` objects. Another file notes that plain literals are stored in code page 1252, so this build probably works in a narrow encoding. That means non-ASCII names may not survive the conversion into `fs::path`.

I want pack to ask the project's platform layer about files rather than the standard library. The layer gives me `sameFile`, `fileKind` and `replaceRefusal`, plus `isSeparator`. `lowerCase` probably comes from the codepage header I'm including. `sameFile` compares files as the system knows them, so a spelling like `./p.exe` cannot hide the player. I expect `fs::equivalent` to cover that too, but it keeps the encoding question in the library. The name handling I do myself on the string. `nameStart` finds where the final component begins. `cutExtension` removes a lower-case extension only when the name is longer than the extension, so a bare `.exe` or `.quiz` is not treated as an extension.

`executableBeside` becomes the one rule for the default output, and the suggestion in messages is its name part. The rule first tries to cut `.txt`, then `.quiz`. If neither matched, it drops the last dot-extension, but only if that dot lies after the name start. That way `dir.v2/quiz` keeps its folder's dot, and `.hidden` keeps its leading dot. I make it visible outside the anonymous namespace, probably declared in the commands header, so other commands and tests can share it. The .exe warning reuses `cutExtension` on a copy, which means a file literally named `.exe` still warns.

`outputIsSafe` keeps its order. The first check is whether the output is one of the inputs, with the line number when it's a media file. Next it refuses a folder. Then comes a new refusal when `replaceRefusal` returns a reason: pack will not replace something that is not a file it may replace. I don't yet know exactly what `replaceRefusal` rejects, probably read-only or non-regular files, so the message prints its text verbatim after the path and offers the suggested name.

Other files move off std::filesystem as well. `loadPlayer` drops its `is_regular_file` test for a bounded `readRegularFile`, and `show` passes a size limit and a description to `readWholeFile`. The `×` sign in the picture size check becomes explicit UTF-8 bytes. I should still look for remaining `<filesystem>` uses elsewhere in the tool.

Tests should pin down `executableBeside` across these cases: `a.quiz`, `a.quiz.txt`, `a.txt`, upper-case `A.QUIZ`, `a.b.c` giving `a.b.exe`, a dotted folder with an extensionless name, and a name that is only `.quiz`. For `outputIsSafe`, tests should cover an output spelled differently from the quiz or player, an output that matches a picture or clip and reports its line, a folder as output, and an existing output that `replaceRefusal` declines. Finally, the warning for non-.exe outputs should fire for `out.EXE`-less names and stay silent for `OUT.EXE`.